Reading one day's or one month's figures from the sales lines, the return lines and the fund movements means scanning every earlier year of rows, because those dates are not indexed. Day and month statistics should find their rows directly. A new database and an upgraded older file should both get these indexes.

Today createIndexSql only emits "create index" statements for the lookup columns bianhao, liushuihao, spbianhao and ckbianhao that a table has. So on yewuc, thc and gsccmx, a query bounded by xsrq, thrq or rq has to read the whole table. I want one index per table on its date column. The index also carries the columns the day figures read beside the date: liushuihao, xjjine, shuliang, avgprice and xhsl for the lines, and kahao and jine for gsccmx. That way the totals come from the index alone, and a day's documents follow their date in order. A plain index on the date alone would still send every row lookup back to the table.

I keep the table-to-columns map in one place and expose three things through the header. The first is the date column. The second is the index name, following the existing ix_table_column pattern. The third is the full statement. All three compare the table name in lower case and return empty for any other table. The upgrade path probably needs to create the index on older files by name, and the tests need to check that it exists, so this wider header is worth it. createIndexSql appends the statement for the table's day column. The upgrade test should assert that the index exists for all three tables in both the new database and the upgraded one.